The scope view has no way to append a single sample to a channel's waveform and no way to empty every list at once. Waveform import needs both. It feeds points one at a time and must start from a clean record. Today the only option is to replace the whole record in one go. A point added this way should land in both the visible display lists and the full record, so that clearing the image and restoring the zoom brings it back. Clearing should leave nothing drawn and nothing stored. The view's tests should cover this path.

Right now the record fills from processor batches through Apply, or is replaced wholesale by Load. AppendFull writes only the full history, and it drops old entries when that history gets long. Nothing writes one point to the display lists in g_ScopeDisplay and the full record together. Import code that walks a file point by point would have to rebuild a ScopeLists and call Load, or reach into both structures itself. I want a record-level AddPoint(ch, t, v) that ignores channel indices outside 0..3. It goes through AppendFull, so the trimming rule still applies, and then appends to g_ScopeDisplay. Thin per-channel forwarders on the view, AddPointCh1 to AddPointCh4, plus ClearAllLists, keep callers off the record internals.

Routing through Apply with a synthetic batch is the other option. I reject it because batches carry generation, mode and extremes, which mean nothing for imported data. Load would also force the importer to buffer everything first. I still need to confirm that CScopeRecord::ClearAllLists empties both the display and full lists and also invalidates the display revisions, so a cached render doesn't keep showing old points.

The test should use the example ranges and add 101 points each to channel 2 at value 68 and channel 4 at value 100, across 0 to 2 s. It checks that the display Time[1] and full Value[3] both hold 101 entries. The rendered image should show the channel colours at the expected pixels, (512, 320) and (512, 147). After OnClearImage and OnZoomRestore, channel 4's display list should hold 101 points again. After ClearAllLists, both collections should report AllTimesEmpty and the plot area should hold no channel-2 colour. While in this file I'll brace the nested loop in LabelTexts to match the rest of the tests.